Several DSP tests each hand-roll the same loop that fills a vector with test::noiseSample from a seeded state. Some also assert that a setter stored its raw argument in a member. We want shared noise setup and tests that check observable effects rather than echoed fields.

In the ChorusFlanger wet-zero test I declare a vector of 2 * 20000 floats. I seed a local uint32_t at 2 and overwrite every element with test::noiseSample. The Bitcrusher, Phaser and AMRepeater tests repeat this shape with their own seeds, and AMRepeater even has a private stereoNoise helper. I will add one shared test helper that takes a count and a seed and returns the filled vector. Each of these sites then becomes a single const initializer. The count stays in floats, so callers still write 2 * frames. Because the helper takes the seed by value and advances it with the same noiseSample, each test gets the identical sequence it had before.

In SampleRateReachesEveryInnerModule I am dropping the check that sampleRate equals 48000. The test already checks what that rate drives: baseDelaySamples is 2400, and both LFO tableScale values are 2048 / 48000. Echoing the setter's argument adds nothing, and it ties the test to the stored field. The same reasoning removes the tempo and sampleRate echo checks in the other effect tests.